A log line currently has no length limit. Log collectors split an overlong line into records of their own; journald does this after 48 KiB. If a request carries a very long login name, the text placed at the right offset starts a new record and reads as the portal's own line. I want every line, in every form, to have a fixed maximum length. A long quoted outside value should keep its head inside its quotes, followed by its full length. A message that is still too long should end with a note giving its size. No cut may split a character or an escape, and the JSON form must stay one valid object.

Today `AppendEscaped` walks the text one character at a time. It writes C0 and C1 controls, DEL, U+2028 and U+2029 as escapes, and an invalid byte as \ufffd. With `quotes` set it also escapes " and \. `Quoted` wraps the result in double quotes. This keeps a message on one line, but the line can be any length. Because a collector such as journald cuts after 48 KiB, a login name of 49,093 bytes followed by a forged line lands that forged line at byte 49,152. There it begins a fresh record that looks like the portal's own words. Escaping alone cannot stop this. Only a bound on the line length can.

I will bound in two places. A single quoted value is capped at a written size, and it gets a note of the form `"... (N bytes)` after its closing quote. The surrounding message, such as ", ip: ..." after the login, then survives intact. As a backstop, any whole line is capped below the line limit, newline included, and ends with "... (line cut, message of N bytes)". I count the cap in written bytes, not input bytes, because an escaped byte grows to two or six bytes. Cutting the raw input would still let controls or invalid bytes overflow the cap. Cutting the escaped output blindly would split a \uXXXX escape or a UTF-8 sequence.

So I will pull the per-character decision out of `AppendEscaped` into a unit that reports bytes taken, bytes written and whether the character is escaped. The escaper and a head-measuring helper then share one rule and cannot drift apart. The whole-line cut has a further problem: a message may contain escapes that `Quoted` already wrote, like \" or \u001b. A cut falling inside one of them must move back to where that escape starts. I also need to update the header comment to state the new promise about line length.

There are several edge cases to exercise. Two-byte and three-byte letters must never be halved. Control bytes and line breaks expand the written size. Invalid bytes become \ufffd, so the JSON message head is not a literal prefix of the input and needs a different check. Markup should pass through plainly. A long run of quoted "\"\x1b" values, shifted by 0 to 15 padding bytes, puts the cut at every offset within an escape.

The unit tests should run each case through the console form on stdout and the standard-error form, then through the file form. For each they check that the output is one line, shorter than the limit, and valid UTF-8. The line must end with the expected note. The head before the note must not end in half an escape, which I check by counting trailing backslashes, allowing for up to four hex digits after a \u. The forged "outcome: never sent" text must appear nowhere. In the file form the line must parse as JSON and its level must read "info". For the quoted-login cases the message must equal the formed message exactly, because the value was cut and not the line.

For `Quoted` itself, the tests check that the head written inside the quotes is at most the quoted cap and more than the cap minus 6. Read back as a JSON string, that head must parse and be a prefix of what the value unescapes to. A value exactly at the cap must come out whole. A separate test against the running portal should post both long login names. It then checks that no console line reaches the limit and that each name appears cut inside its quotes with its length shown.